Buttons made elsewhere, such as the Reset button in the admin reset alert, can't get the red title that marks a destructive action. Renaming a button that is already on screen can leave its accessible name stale, so a screen reader reads the wrong title. Both should be fixed.

Today destructiveButton builds a bordered button and then, inline, sets the ButtonText palette colour to red and the "destructive" property. That work is tied to creating the button. A QMessageBox's own buttons, like the Reset one AdminView::confirmReset adds with DestructiveRole, can't reuse it. I'll pull the palette-and-property part into a makeDestructive(QPushButton*) that destructiveButton calls after setting its icon, and call it on the alert's reset button. This mirrors the existing makeProminent, so the header stays consistent.

For retitling, I'll add setButtonTitle taking a QAbstractButton, so check boxes and tool buttons qualify too. It sets the text and the accessible name together, and each only when it differs, to avoid needless change notifications. The header needs a forward declaration of QAbstractButton. Callers that retitle buttons, probably the support view's call button, still need a look. Tests should check that the reset button ends up with a red ButtonText and the destructive property, and that after a retitle the accessible name equals the new text.